Mass printing of patient documents sends every document for every ticked patient out separately. Each one is handed off by procedure name, with its own preview flag. The operator gets a stream of separate jobs or preview windows instead of one job to look over and print. The page contents are also produced somewhere the mass printing never sees, so nothing checks what ends up on paper. The chosen documents should come out as a single job, previewed once if asked and otherwise printed once. Patients go in name order and documents in their check order. Each document should carry its title, the centre, the patient's identity and his records.

Today `MassPrinting::imprimir` takes a `DocumentPrinter`, a callback that receives a procedure name, the coverage, the affiliate as a double, the letter, the centre and the preview flag. It calls that callback once per chosen document per ticked patient. The test fixture's printer records strings like "HC 801 1", so the only thing pinned is the call order and the flag. Every document is its own job. With preview on, the operator would face one preview after another. Nothing in the test says what a Historia Clínica or a DRI looks like once printed.

I want `imprimir` to build pages, not trigger prints. The callback will take the document and the `MassRow` and return an `rt::report::Document`. `imprimir` will append each document's pages to one job and hand that job once to an `sh::ReportOutput`, which previews or prints it according to the preview setting. The default page source maps each `Document` to the report that already builds it: the tablas reports for Ambiental, Psicológico, HC, Ecografía, Laboratorio and Socio-laboral, and `matriz::dri::DRI` for the admission register. Each gets a patient id made from the row, plus today's date. I could keep the per-document printer and only collapse the previews. But that still leaves separate printer jobs, and the pages still never reach a place a test can read.

The existing guarantees must survive. The fixture still asserts that no write transaction is open while the pages are built, and the coverage and centre now come from `row.coverage` and `row.centre`. The gates stay as before: no document chosen, preview check, no patient, Cancelar at the reminder. Each of them, and the case where the ticked patients have nothing to print (the Historia Clínica message), must end with no job at all, so the output's counters must not move. Patients are ordered by name through the existing stable sort. Within a patient, documents go in check order, so "HC 801" precedes "DRI 801" and "DRI 804" follows.

In the test file, the fixture printer returns a one-page document whose single text is the procedure plus the affiliate, and a `KeptPages` output records previews, prints and the kept pages. The main test checks a preview run (one preview, no print, pages "HC 801\nDRI 801\nDRI 804\n"). It then turns preview off and checks one print of three pages. It also checks that a selection whose ticked patients have nothing to print leaves prints at one. The other-station test only needs the new call form.

A new test drives the real pages. It names centre 7 and coverage 27, and gives ACTIVO UNO a sex, a dialysis type and a document number. It fills her clinical history with a date and two of its texts, adds two environmental reports and a laboratory row, and opens those files with `open.take`. This needs the inf_amb and pac_lab record headers. For Ambiental, Historia Clínica and Laboratorio it checks the title, the centre name, the patient name, "(27) INSTITUTO DE JUBILADOS", the affiliate, the document number and the date 13/12/2026. Each of its record values appears exactly once. The unused "Informe 2:" must print nothing, and the last value must survive into a PDF.

For the DRI, the title and the patient's name repeat in every page header, with the name also once on its own line. Exactly two "X" marks appear, for Femenino and for Hemo, Bicarbonato. The coverage, the centre, the document number and "30-71234567-9" appear, and the PDF carries the name. Where that CUIT comes from is probably the station's setup and still needs a look.